The row-reduction test suite checks worker counts, row splits and that a solve's result does not depend on how rows are spread over workers. But it never exercises the block product update that subtracts L·U from the trailing rows. Nor does it check that update's vectorised kernels against a plain per-row fused multiply-add chain. The worker-independence check also only uses small systems, with at most n=64.

I want coverage showing that the block update reproduces the scalar FMA result to the last bit. That should hold for any row count, step count and column width, including ragged edges. The worker-independence check should also cover a system large enough to span several blocks and to spread the refinement residuals.

Today the suite has `resultIndependentOfWorkers` with rows up to n=64, T=16. None of these is big enough to cross into multiple blocks of the block update, or to have the refinement's residual computation spread across workers. I add an n=300, T=3 row with limits {0, 1, 2}. The existing comparison is `QCOMPARE(many, one)`, so bitwise agreement between one worker and many then has to hold through the blocked path too.

The bigger gap is the product update itself, `PanelUpdate` in solver/panel.h, which is used through `pack` and `apply`. Its kernels probably handle rows four at a time, with a tail for single rows and narrow last columns. Each of those paths can silently round differently from the reference if it reorders the accumulation or uses a separate multiply and add instead of an FMA. Bit-exactness matters because the worker-independence guarantee rests on every row getting the same arithmetic.

I write the reference as the obvious loop. For each row r and each column j from col0 to n, accumulate std::fma(l[r*steps+s], u[s][j], acc) over s, then subtract the total from c[r][j]. The comparison is memcmp over the whole store rather than a tolerance, because the claim is identical bits. Comparing the whole matrix also catches writes outside the rows or columns that should be touched. I start at col0 = 3 so that the columns before the update window must stay untouched, and so that the packed width is not aligned.

The edge cases go in as data rows:
- exactly four rows with a width of 16;
- seven rows with a width of 37, so there is a three-row remainder and a ragged width;
- 130 rows with 64 steps, to cross whatever chunking applies to rows;
- one row of width 5;
- a single step, where the accumulator sees only one FMA.

U is scaled by 1e3 so the products are not tiny relative to c, which keeps rounding differences visible. I size c and u as square matrices of at least max(n, rows) and max(n, steps), so the pointer arrays cover every row the kernel reads. I seed the generator from the shape so that each case is reproducible. The test needs cmath for the FMA and cstring for memcmp.